The notepad tests that exercise "Imprimir" against a file printer each repeat the same setup by hand. They pretend a printer exists, install a print-dialog responder that sends output to a PDF, trigger the print action, and then restore the previous responder and printer lookup. The Japanese-PDF test already differs from the job-name test in how it saves and restores that state, and more printing tests are likely. I want one shared way for a test to print the loaded note to a given PDF and learn the job name, so every printing test sets up and tears down the same way.

Today PrintsToPdfWithThePathAsTheJobName saves the result of SetPrinterLookup with a lookup that always answers true. It installs a responder through SetPrintDialogResponder that records printer.docName(), switches the printer to PdfFormat and sets the output file name. Then it triggers dxBarButtonPrint, restores the responder and the lookup, and compares the recorded name with the note's path. JapaneseNotesInAPdfAreReadBackAsTyped does nearly the same thing, but its second SetPrinterLookup call drops the returned previous lookup. It restores the lookup only at the end, from a `printers` value it probably captured earlier, around its first, printer-less trigger that exports to `exported`. The two copies have already drifted, and that is the real cost of the duplication.

I'll put one protected helper on the fixture next to Action and File. It takes the target PDF path, does the lookup-and-responder dance with its own save and restore, triggers the print action, and returns the job name it saw. Returning the name, rather than asserting inside, keeps the helper neutral. The job-name test checks it against File("print.rtf"), and the Japanese test simply ignores it. I considered a scoped RAII guard for the responder and lookup instead. But both tests only need "print once to this file", so a plain function reads better at the call site and keeps the restore order fixed: responder first, then lookup, mirroring setup.

The Japanese test needs care. Its first trigger has to run with whatever printer lookup it set up for the no-printer export. So I restore `printers` straight after that trigger, before calling the helper, and the helper then saves and restores around its own print. The end state is the same lookup as before, and the order no longer depends on the test remembering to undo a lookup it never saved. The responder lambda captures jobName and pdf by reference. Both live in the helper's frame for the whole synchronous trigger, so that holds. If the dialog never ran, jobName stays empty, and the job-name assertion would then fail visibly rather than pass by accident.

Nothing outside this fixture should need to change. The helper only uses SetPrinterLookup, SetPrintDialogResponder and the action lookup, which the tests already call. I should still check that PrinterLookup is the type SetPrinterLookup returns, so the saved value's type matches.

The tests themselves pin down the behaviour. The printed PDF must still contain "Printed notes" with the job name equal to the loaded path. The font size must stay 12 points on paper. Both the exported and the printed Japanese PDFs must read back as the typed first line through pdftotext. The refactor should leave all of these passing unchanged.